The GUI tests save screenshots by capturing the whole X root window. The pictures therefore show whatever else is on the display, not just the window under test. The tests for the main window and for the virtual bench panel should each save a picture of only their own window, picked by its title. Builds without an X server should still just report failure.

Right now save_screenshot spawns ImageMagick's import without a shell, passing "-window root" and the output path. First it returns false when the path is empty or DISPLAY is unset, and then it removes any old file so a stale picture never counts as new. Grabbing root is the whole problem: the PNG holds the entire screen. The virtual panel test and the main window test want only their own window, "Kavri - banc virtuel" and "Kavri". import's -window option takes a title as well as "root". So I'll move the spawning into an internal helper, import_picture, that takes the window argument. Then save_screenshot passes "root" and a new save_window_screenshot(png_path, title) passes the title. That is better than copying the spawn-and-wait code into a second function. I keep the argv approach so a title with spaces goes through as one argument and is never split or interpreted.

The fallback build with no X support needs a matching stub that returns false. The header probably needs the new declaration, and both test files switch to the new call with their window titles. If the title matches no window, import should exit non-zero and we return false. A test should check that the call succeeds and the PNG exists for the shown window.